Names inside the `{…}` holes of interpolated strings can't be found by the language server today. The lexer keeps the whole backtick string as one token. So rename, references and similar lookups fail on an identifier like `count` in `Clicks: {count()}`. They should work there, including in nested strings.

The lexer emits an InterpolatedString as a single token spanning backtick to backtick. The code that looks for the Name token under the cursor only sees that one token and skips it. Nothing exposes where the Luau code inside it lives. find_matching_brace can already take a `{` and find its matching `}`. So I'll add a small lexer-level helper, declared here next to it, that walks the token and returns each hole as a start/end span. The span runs from just after the `{` to the `}`. The caller can then re-walk from a hole's start, level by level. That is better than having every consumer re-parse string contents itself.

While walking, a backslash skips the next byte, so `\{` and an escaped backtick are not treated as holes or as the end. A stray backtick ends the walk. So does a missing or out-of-range close brace. A nested string stays inside its outer hole and is not flattened. Tokens of any other kind give back an empty vector. Tests should cover multiple holes, nested strings, braces inside holes and inside quoted strings, escapes, empty holes, and a plain quoted string.